The updater's wait for the running program is too loose and its reporting is too hopeful. It waits on any process with the launcher's name, even another user's copy elsewhere. If the program is still running when the wait runs out, it overwrites the files anyway. If a file cannot be written, it always says the old files were restored, even when some could not be put back. It also throws away the old files before the new ones are sure to be on disk.

Wanted:
- Wait only for this installation's program.
- Install nothing while that program still runs.
- Report truthfully where unrestored files are.
- Make the new files durable before the old ones go.

Today `waitForProgramExit` takes a bare name and compares it against `processes.executableNames()`. Any process on the machine with that name keeps the updater waiting, up to `hooks.programExitWait`. When the bound passes, the function simply returns and `place` goes on copying. So a program that truly belongs to this run directory can have its files replaced under it. Meanwhile an unrelated same-named process elsewhere costs the user the full wait for nothing.

I want the check keyed to the full path `runDirectory / programName`, compared with `processes.executablePaths()`. The system reports resolved paths, so I resolve with `fs::weakly_canonical`. If that fails, I fall back to the unresolved path rather than aborting. The function returns whether the program has ended: it checks at the top of each step, then takes one last look after the bound. When it still runs, `place` returns a message naming the program and ending with `nothingInstalled`. This happens before `RunFolderChanges` exists, so nothing in the folder has been touched.

I also stop using a `recordedProgramName` that is not a bare file name. I fall back to `packagedProgramName` instead, matching how the later rename step already treats it. A path in the record should not make us wait on some other location.

`replaceFailure` currently asserts that the original files were restored, regardless of whether that is true. It never asks `changes`; the restoring probably happens when `RunFolderChanges` goes out of scope. I pass `changes` in and call `takeBack()` explicitly, so the message reflects the outcome:
- Full restore keeps the old text.
- When the restore fails with no backup folder to point to, the message says the old files are back but some new ones could not be removed.
- Otherwise it names `backupFolder()`, where the unrestored originals sit.

This needs `RunFolderChanges` to offer `takeBack()` returning success, `backupFolder()`, and a `placed()` listing files and changed folders. That class still needs a look to confirm or add those.

For durability, before `changes.keep()` discards the moved-aside originals, I sync each placed file and then each folder whose entries changed. A power cut after that point then finds the new tree on disk. The syncs go through a new `hooks.sync` when tests set one, otherwise through `platform::syncFile` / `platform::syncFolder` from a new `platform/file_sync.h`. I deliberately ignore sync failures. Everything is already in place, and keeping the old files would not make anything safer. The alternative of treating a sync failure as an install failure would roll back a perfectly good install.

The header comment for `installPackage` and the `InstallHooks` comment need updating to describe the new behaviour and the sync hook. The fake process table needs a `paths` list alongside `names`.

Tests should pin these behaviours down:
- The existing wait test now works on resolved paths.
- Same-named processes elsewhere cost no pause at all and the install goes through.
- This installation's program still running through the bound pauses exactly `programExitWait`, installs nothing, and leaves the folder as it was apart from the package. It gives the exact "仍在运行" message, starts nothing, and leaves no temporaries behind.
- A failure whose restore also fails yields the message naming the backup folder.
- The sync hook sees every placed file before the folders.